The model class has turned into a grab bag of view text helpers. Sync percentages, amount formatting, koinu formatting and payment reason text all sit on AppModel as static invokables, while the rest of the window's text rules live in separate rule files. Views should reach every text rule the same way, as plain functions that tests can call directly. The model should keep only the model's own state and operations. The model type also needs to be registerable from the window's QML module.

Today AppModel carries static Q_INVOKABLE helpers: reasonText, syncPercent, displayAmount and formatKoinuExact. Its header comment lists them as the texts the views use. The chain status rule in the view-text file calls AppModel::syncPercent for the Dogecoin syncing line. That gives the text rules a dependency on the whole model header just to turn a double into a percent. QML reaches these helpers through the model instance, while the other rules are plain functions. I want one route: each group of text rules gets a QML singleton class whose static functions take the model's values as QML reads them.

I will move syncPercent into the view-text file as a free function with the same body and contract. The nan case gives "0". Values whose hundredfold is at or beyond the largest double below 2^63 clamp to "100" or "0" before the qint64 conversion, and everything else is cut toward zero. chainStatusLines will call the free function directly. I will drop the other three statics from AppModel. Their replacements probably belong in the transfer and review text groups, and the QML call sites that used model.displayAmount and the rest still need updating. The model header comment should now say only that payment.title is the heading and point to the text rule files. kBridgeChangedMessage stays where it is. AppModel also loses `final`, because the module's type registration needs to derive from it.

A test should pin syncPercent's edge cases: 0.4567 gives "45", NaN gives "0", huge positive values give "100" and huge negative values give "0". It should also check that the chain status line still reads "Dogecoin node syncing, 45%".